The food supply's pacing is fixed in code. The cap on food bits and the number of frames between sprouts are compile-time constants, so anyone tuning the world has to rebuild to try a sparser or richer pond. These two knobs should come from the run's settings, like the other world parameters that are becoming configurable (pool energy, swim cost, mutation, sight). The spacing also runs one frame longer than its value suggests, and a configured interval of N should mean a sprout every N frames.

Today `initialize_food` scatters bits until the pond drops to `MIN_POND_ENERGY_FOR_FOOD` or `num_bits` reaches `MAX_FOOD_BITS`. `compute_food` increments `food.supply.clock` and returns while the clock is `<= FRAMES_BETWEEN_SPROUTS`. So with the constant at 20, a sprout fires only when the clock reaches 21: one every 21 frames, not every 20. Both limits are fixed, so the food side cannot follow the settings that the pond, stats, swimmer and genetics code now read through `current_settings()`.

I'll include the settings header and read `food_max_bits` in both places that cap the supply. In `initialize_food` I read it once into a local before the loop. I'll drop `FRAMES_BETWEEN_SPROUTS` and compare the clock with `< food_sprout_interval`, so the clock counts up to the interval, resets to zero, and sprouts on exactly every Nth call. The fix is this comparison alone; a default of 21 would only hide the off-by-one. An interval of 1, or a nonpositive one, means a sprout attempt every frame.

`MAX_FOOD_BITS` probably still sizes the bit storage. A configured `food_max_bits` above it would overrun, so the settings side needs a look to confirm it clamps or rejects such values.

Tests should pin down three things. With interval N, the first sprout attempt happens on the Nth `compute_food` call and the next N calls later. `initialize_food` stops at the configured cap when energy allows more. A pond below the energy floor gets no new bits whatever the settings say.